The preset loader and the update-manifest checker each carry their own identical check that rejects JSON text that is too large or nested too deeply before JUCE parses it. The copies can drift apart. I want one shared check that both use, with each keeping its own byte and depth limits.

Today isSafeToParse in the preset code and isSafeJsonText in the update rules do the same thing. Each rejects text whose UTF-8 size exceeds a limit. Then each walks the characters, skipping quoted strings (single or double quotes, with a backslash escaping the next character) and counting opening braces and brackets. It fails once the depth goes above a maximum. Only the constants differ: kMaxPresetBytes and kMaxNestingDepth in one, kMaxManifestBytes and kMaxJsonDepth in the other. JUCE's parser recurses once per level with no limit of its own, so both checks matter. Two copies invite one being fixed and the other not.

I move the loop into the untrusted-text helpers, which already hold joinEscapedSurrogates and isPlainXml. It takes maxBytes and maxDepth as parameters, so each caller keeps its own limits. Templating it or keeping one caller's constant would tie the two together needlessly. The behaviour must stay byte-for-byte the same. That includes the strict greater-than on depth, ignoring stray closers at depth zero, and stopping quietly on a trailing backslash. isSafeJsonText becomes a one-line wrapper, and the preset deserializer calls the helper directly. The header needs a declaration, and the update rules need the new include. The limit constants are probably ints, so I should check how the size_t conversion looks at both call sites. Tests should cover the byte limit, depth exactly at the maximum versus one over, brackets inside strings, an escaped quote, and an unterminated string.